The packet test file and the graph test file each carry their own copy of the helper that answers the next file dialog, or cancels it, and records the dialog's title, proposed path, folder and any warning text. The copies have already drifted: only the graph one counts dialogs. We want a single shared helper that both test files use, so that the save-path behaviour, now common to the packet and graph widgets, is checked the same way in both places.

Right now this test file defines a FileAnswer struct in its anonymous namespace. It wraps a kestest::ModalAnswerer. When a QFileDialog appears, it records the window title, the first selected file and the directory, then either rejects the dialog (when the choice is empty) or selects the chosen file and calls done(Accepted). When a QMessageBox appears, it stores the box text and accepts it. The graph test file has nearly the same struct with one extra field, a `dialogs` counter. Both widgets are moving to a shared kes::askSavePath and kes::warningBox, so there is no longer any reason for their tests to keep separate answerers.

I'm taking the struct out of this file. Instead the file will include "support/fileanswer.h" and use `using kestest::FileAnswer`. That shared version has to be a superset, meaning it keeps the `dialogs` counter the graph tests may rely on, and it has to keep the field names `title`, `proposed`, `folder` and `warning` so that existing assertions here still compile. Because the QFileDialog and QMessageBox handling moves into the shared header, this file may no longer need those includes, which is worth checking. The packet tests should still assert on the proposed name and folder. That way the shared save-path helper is pinned to the same behaviour as before: a timestamped .csv under the last-used folder.